Every server object reaches delivery through a virtual channel interface with one fixed method per channel, such as mblnPagingIP or mblnInitialiseSMS. Because of this, adding or describing a gateway means touching every implementation. The server environment should instead hold a read-only, data-driven description of the gateways and their channels, so that the gateway set is declared in one place.

Right now ServerEnvironment carries a mutable DeliveryChannels reference. That is an abstract class with seven fixed virtuals. Test doubles, the benchmark's InstantChannels and TracingChannels each override all seven, and the client's test-answer check hard-codes that gateway index 1 is the one whose answer is a three-digit reply. So the set of gateways is spread across class hierarchies and literals. I'm replacing the reference with a const GatewayTable. It is a struct of paging entries (each with a channel and an optional initialise step), an smtp route, a profile route and a read_gateway function, built from BuiltInGateways(). Doubles then copy the built-in table and swap in individual callables instead of overriding virtuals. Making the reference const keeps objects from altering the shared table. The header only needs a forward declaration, and it is `struct` to match the definition.

Everything that builds a ServerEnvironment or reads `.channels` needs updating. That probably includes the daemon, the demonstration and the dispatch code, which now wraps the table in TracingChannels. Tests should pin down that each scripted channel records its use under its name and honours its failure text. They should also check that the SMS initialisation step still gates paging through that gateway, and that ExitForTestAnswer still accepts a three-digit reply only for the gateway whose test_answers_reply is set.